In the GST history grid, a rate cell accepts any text, such as "18 %", and commits it. The form later reads that rate as a number when it saves the master. The grid should refuse a non-numeric rate on commit, show a clear error, and keep the old value.

The grid's commit already refuses a detail that contains '|' or ';'. In that case it sets the error "A GST detail cannot contain '|' or ';'" and leaves the row's hsn value as it was. Date cells such as "from" are probably also checked for a valid date. The rate column, though, seems to take whatever is typed. A value like "18 %" is stored in the grid and only fails later, when the form parses the rate while saving the master. By then the user has lost the link to the cell that caused it. I'll add a numeric check for the rate column inside commit, next to the existing checks. On failure it sets the error "GST rate %: '<text>' is not a number" and returns false without touching the row.

The check should parse the rate the same way the save path does. Otherwise a value could pass one check and fail the other, so I need to look at how the form reads rates. Blank rates and surrounding whitespace are the unclear cases, and I want to match the save path's handling of both. The test focuses "1:rate" and enters "18 %". It should pin three things: commit(false) returns false, the error text is exactly as above, and rows[1]["rate"] is still "18".